The demo's main form is static: nothing animates and the custom-drawn parts are missing. The status bar's component button should blink the image of the palette component the user last clicked. The status progress bar should run back and forth. The sample progress item should step forward and wrap around. The "&Go" menu and the sample sub item need their painted side strips: a vertical gradient, and on the "&Go" strip a "Corvane" picture at the bottom. The first detaching of "Products" should create its bar, and later detachings should reuse it. Each piece needs to be testable without waiting on real timers.

Right now the form header declares no timers and no handlers for paint-bar or detaching. FormCreate only wires up things like biViews' OnGetData. So the bar items that the demo expects to move or draw custom strips just sit there. I want three QTimer members at 500, 20 and 300 ms, created in the constructor and started in FormCreate. Each timer gets a handler member named StatusLargeButtonTimerTimer, ProgressTimerTimer or Timer1Timer. The handlers are public so a test can stop the timer and call the handler directly. The handlers look items up by name and work on the properties "LargeImageIndex", "Position" and "Step". A missing item is simply skipped, which also keeps the tests small: they only need a bare TksBarItem with the right name.

The blinking button needs to remember the last clicked component image, so I keep it in FComponentImage with accessors, starting at -1. While it is -1 the button stays empty. After a click it alternates between that image and -1. The progress bar reverses at 100 and at 0. The sample item adds Step and wraps past 100.

For the strips I split the pure geometry out into static helpers so the tests can check it without a painter. GradientBands always returns 256 bands that cover the rectangle in order, from the first colour to the last, even when the strip is shorter than 256 pixels. I round with a MulDiv that rounds half away from zero. StripBitmapRect centres iBars4 and bottom-aligns it, returning an empty rect when it does not fit. iBars4 is built once, and black in it is treated as transparent. The header also needs QPixmap plus forward declarations of QPainter and QTimer.